The main window lacks three commands. One generates candidate forms automatically, another limits the tableau view to the contenders, and a third computes the factorial typology of the grammar. Without them, users must enter every candidate by hand and cannot explore the typology the constraints predict. The menus should offer these commands.

Today the Edit menu ends its candidate commands with "Add Current Candidate" followed by the "Add &Column>" submenu. The third menu holds only "Rank", "Evaluate Again", "Cancel Evaluation" and "Marks as Asterisks". The test compares each menu's action captions against an exact QStringList. Adding the new window actions therefore also means updating these expectations, or the comparison fails. "Generate Candidates…" opens a dialog, so its caption gets a trailing ellipsis (U+2026), and it goes right after "Add Current Candidate" because it also produces candidates. "Show Contenders Only" and "Typology" go at the end of the third menu after "Marks as Asterisks", since they change or extend how evaluation is viewed.

The test should pin the exact captions and their order, including the Unicode ellipsis character rather than three dots. The File menu expectation stays as it is. The implementation probably needs the actions created in the window code, plus a dialog for generation and one for the typology. I still need to check whether any of the new commands needs a standard shortcut that the key-binding part of this test should cover.